The benchmark comparison report leaves out the newer work. Frames drawn after a number of steps, where only the changed texels are sent, are never set against sending the whole texture. The ".spn" file writer and reader are never set against the row-by-row writer and one-character reader they replaced. Without these pairs we cannot see whether the new paths are faster, or notice if they fall behind.

The report works from a table, kComparisons, of Comparison entries. Each entry names a benchmark, the baseline it is measured against, the counter whose best rate is used, and a unit label. Right now the table covers the engine step benchmarks and the lattice-picture frames against per-cell rectangles. Nothing covers the drawScene-after-steps frames or the spn_file benchmarks. I will add name constants next to the existing ones and three rows to the table. The frames pair reads "frames_per_second" in frames/s, the same counter and unit as the picture-frames row. The two spn pairs read "bytes_per_second" in B/s, because a file writer and reader are best judged by throughput, not by items.

This only works if the benchmark names match exactly what is registered elsewhere: "drawScene_after_steps/changed_texels", "drawScene_after_steps/whole_texture", and the four "spn_file/..." names. The spn benchmarks must also set a bytes counter, presumably through SetBytesProcessed. I still need to check both points in the benchmark sources. If a name or counter does not match, the report would probably skip the pair or show nothing. A quick run of the report should confirm that all three new rows appear, each with a ratio, before I count on them.